The screenshot tour saves a picture of the Mosaic settings panel. It has none for Op Art, whose panel now has a figure source (shapes or a bitmap, shown with a preview). That panel is the one worth documenting, and it looks best when the bitmap source is chosen and a real picture appears in its preview. The tour should also capture the Op Art settings panel, with the first picture handed to the tour loaded as its figure, so the help and screenshots cover this new control.

Today RunScreenshotTour walks through a fixed series of SaveModal calls. Most of them trigger a frame command such as kXformSettings, which opens the panel for whatever xform is current. That is Mosaic, so the tour gets a Mosaic panel and nothing else. Triggering the same command cannot show Op Art unless I change the current recipe, and even then the panel would come up with no figure stored. The preview would be empty and the shapes source would be checked.

So I will skip the frame command and open the panel directly through RunXformSettingsPanel with a CFilSpec I build myself. I clear OpArt.wizardChooses so the controls are enabled. Then I make a figure with NewFigure, stretch the first tour picture onto it with StretchPictureOnto, and save it with StoreFigure, which hands back a name. Because the panel's figure field probably restores from that stored name, a filled-in imageName should make the panel pick the bitmap source and show the preview. I copy the name into the fixed char array imageName only when it fits with its terminator. If any step fails, or the name is too long, the panel still opens with the shapes default, so the tour carries on instead of stopping.

I need the figure_file and cdadc headers, and cstring, memory and string. The lambda captures pictures by reference and calls constFirst, so the tour must be given at least one picture; I should check that RunScreenshotTour already requires that. The panel tests already pin down the figure source behaviour, so here a manual tour run showing the saved xform-settings-op-art image is probably the check.